The file-stamp code keeps its own private copy of the proleptic Gregorian calendar math: days since 1970-01-01 of a date, leap years, and days in a month. The RFC 3339 time-format code already implements the same math. We want a single shared implementation so the two parsers cannot drift apart, and so that other time-layout parsers can reuse it.

The file-stamp code defines constexpr DaysFromCivil (Hinnant's algorithm), IsLeap and DaysInMonth in its anonymous namespace. It uses them to turn a parsed date into a count of days without timegm or the process's time zone. The time-format library has a DaysFromCivil with the same algorithm in its own anonymous namespace, plus DaysIn(month, year). I make DaysFromCivil public and rename DaysIn to DaysInMonth(year, month), matching the argument order the stamp code already uses. The callers in the stamp file then compile unchanged. ParseRFC3339's day check switches to the new name and casts month to int. Both functions get declared in timefmt.h, and the stamp file includes that header and drops its copies. IsLeap stays private in timefmt, since the stamp code only calls it through DaysInMonth. The shared functions are no longer constexpr, so I should probably check that nothing in the stamp file uses them in a constant expression. The std::array include may now be unused. Tests should cover Feb 29 in 2000 against 1900, years before 1970, and an out-of-range day, for both parsers.